Some lines in the middleware ordering test do not match the project's formatter style. One is the one-line constructor of TraceMiddleware, which runs past the column limit. The other is the first expected-trace string in the ordering case table, which is packed onto one line with its empty answer key. The test files should come out clean under the formatter, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

Right now, the TraceMiddleware constructor puts its signature and member-initializer list on a single long line. In BeforeHooksInOrderAfterHooksInReverse, the first Case entry starts the long expected trace on the same line as the empty answerAt string. Its continuation string is then aligned under that opening. This is probably what the formatter flags. The fix is layout only. The initializer list moves to its own indented line. In the case entry, the empty string sits alone and each part of the concatenated trace literal is aligned one below the other. I am not changing the content of the expected trace. The adjacent literals still concatenate to the same string, and the trailing empty body is kept.

The same formatter pass touches another test helper, ScopedEnv. Its destructor has a one-line if/else, and each branch goes onto its own line with the same logic. I am making no semantic edits anywhere, so the existing tests should pass unchanged. No new test is needed. The only thing worth checking is that the formatter reports nothing left to fix in these files.